When the site's CA file, our client certificate or its key cannot be used, the reason reaches the operator as a fixed English sentence. It cannot be translated, and it does not match the other interface messages, which come from a shared catalogue. These trust failures should use that same catalogue so they can be localised and shown the same way as the other link and FHIR errors. The file path involved must still appear in the message.

Right now ApplySiteTrust returns a bool and writes an English sentence into a `problem` out-parameter. It fails in three places. The first is when the CA file yields no PEM certificate. The second is when the client certificate list is empty or the key file (clientKey, or the certificate file when no key is set) cannot be opened. The third is when the key parses neither as RSA nor as EC. Callers such as the TLS MLLP Configure and probably the FHIR ApplyTls have to check the bool and then pass the string on. The rest of the interface code is moving to returning a Status that holds a Message id plus arguments, so I am changing this function to return Status directly and dropping the out-parameter. I prefer that to keeping the bool and putting a Message into the out-parameter, because callers can then forward the result with a single `if (Status s = ...; !s) return s;`.

Each failure gets its own MessageId: TrustNoCaCertificate and TrustClientUnreadable carry the configured path, and TrustKeyUnreadable carries the key file's name as QFile reports it. Success becomes a default-constructed Status. The catalogue needs entries for all three ids. Configure in the TLS sender changes along with this, and the FHIR path probably needs the same treatment. Tests should check that each failure gives the expected id and path argument, and that a valid CA plus an RSA or EC key pair succeeds and installs the local certificate and private key.